The generated libraries are missing words that start with a digit. Numeral compounds and unit words are gathered as gap evidence but only feed the context records, so a word such as a number followed by a measure word never reaches the main word library or the head/end lists. Compounds formed by the word-pairing step are not examined for numerals at all. Such digit-led words should be in the main library when they have enough supporting contexts. The context report should also count words that come before numbers, so that these figures can be checked in the run summary.

At present `run` builds the word pairs and appends them to `library_vocabulary`, then calls `build_library_words` right away. Only after that does it load the jieba dictionary, build the head/end words and collect `GapEvidence` through `add_numeral_compounds` (over `sources.vocabulary` and `sources.numeral_phrases`), `add_units` and `add_letter_words`. Gap evidence is therefore used only by `build_context_words`. Nothing digit-led learned from it reaches the main library. The pairs are also never passed to `add_numeral_compounds`, so numeral compounds that exist only as generated pairs go unseen.

The fix is mostly a reordering. I collect the gap evidence first, this time including `pairs`. I derive digit words from it with a new builder in its own header, `build_digit_words(gaps, kMeasureWordContextsMin)`, which returns `RimeEntry` values. I append those to `library_vocabulary` and only then call `build_library_words` and `build_head_end_words`. The head/end step takes `library_words`, so it has to move after the library is built. The jieba load has to come before the numeral pass because `idioms` depends on `tagged`. I considered a separate digit-only library or folding digits into the context builder. Both would keep the digit words out of the head/end and homophone ranking. Feeding them through `library_vocabulary` gives them the same treatment as every other entry. Reusing the measure-word context threshold keeps one tuning knob instead of adding another.

Other changes follow from this. `ContextWordsReport` needs a `before_numbers` field, and the context builder has to fill it. The summary line in `print_context_report` prints it between "after letters" and the not-placed count. Adding `pairs` to `add_numeral_compounds` may grow the evidence, so the context counts will probably shift as well. That is expected. Duplicates are a concern: a digit word may already be in the vocabulary, or one word may be derived twice from the vocabulary and numeral-phrase sources. I need to check that `build_library_words` dedupes or merges weights and does not emit duplicate rows. The threshold comparison inside the digit builder, at or above versus strictly above, needs care.

Tests for the builder should pin down several cases. A compound whose measure word has at least the minimum number of contexts produces an entry, and one below the minimum does not. Evidence that comes only from a pair-generated compound also yields a word. An end-to-end check should confirm that a digit word shows up in the main library and in the head/end output, and that the report prints the before-numbers count.